A monster action row that applies only conditions draws no target count unless a summon is acting, so it is aimed at zero targets and reaches nobody. Every action kind should draw its number of targets from its count dice, so conditions-only actions actually land on someone.

In RunDataAction, n comes from Dice over row.CountDice only when the kind is ActionKind::Damage or aim.BySummon() is true. Every other case passes 0 to AimTargets. A conditions row from a monster therefore gets an empty target list, and the loop that applies conditions never runs. The comment states this as intended ("the others ask for none"), but it contradicts the purpose of a conditions row, which is to reach n draws. DamageAndConditions is left out as well, though it damages.

The fix is to drop the kind and summon test and always roll the count dice. That is simpler than adding each kind to the condition one by one, and it gives the summon path the same roll it already had. One thing still needs a look: rows whose CountDice are all zero now yield a draw of 0 wherever AimTargets honours n. A test should check that a conditions-only row with count dice 1,1,0 applies its condition to exactly one target, and that a DamageAndConditions row also reaches its drawn targets.